When the call list is cleared, as "New..." does and as applying settings with a log loaded does, the details window of a call can stay behind with its state still set. Clearing should close the details first and leave the main window in its no-details state. Also, if the user closes the details window before its background listing has run, nothing should happen afterwards: no window reappears and the worker just ends.

The details window (hwnDetails, with bDetails, pDetailBox and the idCloseDetails menu item) belongs to one entry of the list. Clearing the list probably only empties pListBox and the totals, which leaves a details frame pointing at an entry that no longer exists. Its menu item may stay enabled and the info area may still show its text. Each caller, "New..." and the idSettingsChanged path, could close the details itself. I'd rather clearList do it first, so every path that clears gets the same order: details destroyed, bDetails 0, pDetailBox null, idCloseDetails disabled, list empty, info area back to " Close Alt-F4". The second concern is the details thread. It waits for its first operation to be done on the GUI thread. If the user closes the window in that gap, the thread's later work must see the frame gone and do nothing. It must not rebuild the window or touch freed state.

I'll add two tests next to the existing close cases. The first opens details, sleeps about 100 ms so the thread reaches its wait, then closes the frame. It waits until workersRunning() is 0 and a little longer, then expects no details window. The second holds the frame in a QPointer, calls clearList, and checks that the pointer is null and each piece of state listed above. Printing after a clear and the settings-change path get their own checks elsewhere.